The link test harness can only open a device's link from an async wake-up on the loop. The stack's real ports are often opened from a completion or timer instead, and then the session's wake-up fires after the link layer's in each loop turn. Tests should be able to reproduce that order. This matters for the bridge tests that hand frames over with the session they carry.

Today `plug` runs `link_open` through `run`, which defers onto the loop and waits. So any uv_async_t the session makes is created from that path and is called before the link layer's wake-up for the stack's frames. A port opened from a completion gets the opposite order, and with the current harness the bridge tests cannot exercise it. I'll add a way to run a function from a zero-delay `uv_timer_t` callback and wait on a promise. `plug` then takes a `from_timer` flag, defaulting to false so existing callers keep `run`'s behaviour. Inside `plug`, the open lambda is shared by both paths.

The timer's state must outlive the caller's wait. I'll heap-allocate it and free it in the `uv_close` callback, not when the timer fires. The bridge test fixture will plug with the flag set. A test should pin down that frames carrying the session reach the device exactly as MAC-matched ones do, with the session's wake-up ordered after the link layer's.